Splitting a multi-patch .syx file fails when its name is long but still legal. Nearly the longest names break even though the dated subfolder and every output file name would fit on the file system. Any split whose subfolder and file names fit should be written in full. Names that truly cannot fit should still be reported cleanly, with nothing partial written for them.

Today ReplaceFileWithBytes writes to a temporary file next to the target and names it "." plus the target's file name plus ".tmp". That adds five bytes to the name. A target of 251 to 255 bytes therefore gets a temporary name over 255 bytes, and the write fails with ENAMETOOLONG even though the target itself would be fine. A base name of 244 bytes gives a subfolder name of exactly 255 and outputs like "base 00.syx" of 251. The split probably writes its outputs through this replace path, which would explain why it fails there. I could shorten or hash the target's name, but truncation can still collide, and the length would still depend on the target. Instead I use a short temporary name of bounded length built from the process id and a counter. I create it exclusively with "wbx" so it never overwrites someone else's file, and I retry on EEXIST up to 100 times. I still need to check that "x" works with every fopen the project builds against. The "not a regular file" text moves to the shared kNotRegularFile.

The write tests cover targets of 244 and 255 bytes. Each is replaced twice, and only the target may remain in the folder. A 256-byte name must fail with the ENAMETOOLONG message and leave nothing behind. The split test checks that a 244-byte base gives a subfolder name of size 255, writes both files, and gives the second one the right bytes. A 255-byte base must return -2 with "File name too long", and only the earlier subfolder may exist afterwards.